When a gzip member is decompressed, its header is only skipped, never checked. A member whose method byte is not deflate, or which sets reserved flag bits, is still inflated as if nothing were wrong. A member that carries a header CRC is accepted even when that CRC does not match. Such members should be refused: decompression should fail with the output left empty, the same way it does for a header that is cut short. The documentation for DecompressSlice and InflateAt should say what the header must satisfy. Corrupt or foreign input should be rejected rather than quietly decoded.

Today SkipGzipHeader makes sure ten bytes remain and reads the flag byte at offset 3. It then walks past the optional fields: the two-byte little-endian extra length and its data, the zero-terminated name and comment, and the two-byte header CRC. It returns false only when the input ends inside one of these. It never looks at the method byte or the reserved flag bits, and it skips over the header CRC without comparing it to anything. The caller probably recognises the member by its magic bytes alone, so any header of the right shape gets through.

Checking the header CRC means computing CRC-32 over every header byte that comes before it, including the extra, name and comment fields. I would rather compute it while I consume those bytes than go back over them afterwards. I also want the header to be readable when it arrives in pieces, not only from one whole string. So I am writing a small internal reader, GzipHeaderReader, whose Update takes a string_view and reports how much it consumed. It returns kMore when it needs more input, kDone at the end of the header, and kBad once a problem is recorded. I could have added the three checks inline in SkipGzipHeader, and the code there invites it, but then the optional-field walk would live in two places as soon as anything streams. SkipGzipHeader becomes a thin wrapper: it feeds the rest of the input once and treats anything but kDone as failure.

The reader keeps the current part, a small held buffer for fixed-size fields, the flags, the remaining extra length and a running crc_. The fixed fields, the extra length and the CRC are collected into held_ until full, and Complete then validates them. The fixed part checks the magic bytes, method 8 (deflate), and that no bit in 0xE0 is set, and each failure gets its own problem_ text. The extra and text parts are consumed as they arrive. Next picks the following part by walking the optional parts in header order and taking the first one that lies past the finished part and is announced by the flags. The extra data counts as belonging to its length field for this purpose. The header CRC is compared against the low 16 bits of crc_, and bytes of the CRC field itself are left out of the running sum.

Several edge cases need care. An extra length of zero must skip the extra part entirely, or the loop would wait for data that never comes. A name or comment with no terminator should consume what is there and return kMore, which SkipGzipHeader turns into false, as before. A header with no optional fields goes straight from the fixed part to the end. The magic check repeats the caller's, but the reader should stand on its own. held_ needs room for ten bytes, and crc_ must start at zero. Both go in the declaration in the internal header, which still needs writing, along with the two new includes.

The comments on DecompressSlice and InflateAt also change. They should name method 8, the reserved bits and the header CRC, and say that a refused header fails with the output empty.

Tests should cover these cases. A method byte other than 8 fails with empty output, and so does any reserved flag bit set. An FHCRC member with a correct CRC inflates, and one with a wrong CRC fails. A header fed to Update in single-byte pieces gives the same taken total and result as feeding it whole. A zero-length extra field works. Truncation inside the name, extra or CRC still fails with empty output.